When a destination is given on the command line, the "Invalid File Name" check (Error #5) judges the path after it has been made absolute, not the name the user typed. A short name like "a.c" therefore passes when it should be refused. Relative destinations for the export verb should go into the current directory rather than the Documents folder. The check should use the name as typed and count characters, not bytes.

Right now RequestFromChoices sets r.destination to AbsolutePath(*dest), and the run command does the same for state.destination_box. The run logic then applies its short-name rule to a long absolute path, so "a.c" slips through. The export command also sets request->relative_to to ui.DocumentsFolder(), so a relative name lands there instead of where the user stands. My fix is to keep the destination exactly as typed and set relative_to to the current directory, letting the run resolve the path itself. I'll pull the getcwd logic out of AbsolutePath into a CurrentFolder helper that falls back to ".", so both places share it.

Templates need the opposite behaviour: they must run from anywhere, so the template command makes the destination absolute itself before the length check. On the run side, ExportRequestOf should prefer state.relative_destination_folder when it is set. Tests should pin down three cases: "a.c" and the four-byte "ä.c" are refused with Error #5, "ab.c" succeeds, and the file is created in the current directory.